Large clips, such as big pictures near the relay's size limit, take a noticeable time to seal and send, or to receive and open. Today nothing tells the user this is happening. The tray tooltip only says how this device syncs, and the window shows nothing until the clip lands. The user needs to see how far a large clip has come: on its card when a card holds it, above the list before one does, and in the tray tooltip. Once the clip is done, the tooltip should go back to describing the sync mode.

In the composition root, the tray tooltip is set by a single lambda, showSyncMode. It pushes the pause entry and mode->toolTip() to the tray. It runs once at startup and again whenever SyncModeSetting::changed fires. No state records a clip in flight, and the controllers built in _makeController have nowhere to report progress. I want one progress object, owned here next to _syncMode. The tray, the window and every controller then read the same state. Without it, each controller would keep its own notion of progress and the tray would have to chase the current controller.

I give ClipProgress to the deps in _makeController, so a controller built after re-pairing gets the same object. The same lambda also captures the progress object. While progress->active() it shows progress->toolTip(), and otherwise the mode's tooltip, and it runs on ClipProgress::changed as well. That keeps one code path for the tooltip, and the sync-mode text returns on its own when progress stops being active. In the destructor I reset _progress after _engine and _root, because the interface bindings and the controller may still read it while they are torn down.

The program needs to expose the progress object so tests and the bench can watch it. A UI test should raise the image limit and copy a picture over 2 MB. It should then check that the tooltip passes through a "Sealing" stage and a "Sending" stage, that the card line or the strip above the list appears, and that the sync-mode tooltip comes back once the clip is no longer active. Screenshot fixtures for the card and the strip are also worth having.